The check that the program exits cleanly when its display disappears, giving back its lock and not dying by a signal, only works inside the shell end-to-end test class. Other end-to-end tests need the same check, and some need to act on the running program, such as opening its tray menu, before the display is pulled. They should not have to copy the logic.

Today TestE2eShell has a private helper, LoseDisplayAfter. It starts a TXServer, points DISPLAY at it, launches the program and waits for a given output line. Then it drops the server and waits up to 20000 ms for the process to finish. It reports failure if the exit status is not NormalExit or if any "*.lock" file is left in FRuntime. It depends only on things the base class already provides, namely Environment(), FFolder, FRuntime, TXServer and TProgram. So it fits as a protected member of TE2eTest, and I am moving it there. I am not copying it into each test class, because two copies of this sequence would drift apart.

Several tests need to do something between seeing the line and losing the display, so I am adding an optional `meanwhile` callback that takes the TProgram and returns why it failed, or empty. It defaults to empty, so the existing shell callers keep their one-argument calls unchanged. When the callback returns a reason, the helper appends the program output to it, as the other failure paths already do, and returns before pulling the display. The comment moves with the function to the header and gains a clause about `meanwhile`. The shell test's existing cases should still pass. A new case would probably open the tray menu in `meanwhile` and then expect an empty result.